The language guess from a text does more work per character and per word than it needs to, and its word table is larger than it needs to be. It should get cheaper, with the same guesses. Words longer than 24 bytes must still be ignored, with the limit counted in bytes rather than in characters.

Today `LanguageGuess::Add` builds each word in a `std::string`. It decodes every byte through `NextCodePoint`, even plain ASCII, and keeps appending to a word that is already past the 24-byte limit, only for `flush` to drop it. A long run of text with no break grows a string that is never used. I'll keep the word in a small fixed buffer with a running length. ASCII bytes take a direct path. Once the length is past 24, I only count further characters and write nothing. The buffer needs 24 plus 4 bytes, because a character that starts at length 24 can write up to four UTF-8 bytes through `WriteUtf8`. Reserving on the string would still copy bytes and keep the allocation, so the buffer is the better fit. The table can shrink to 4096 slots. By the comment that is still three times the words, so probes stay short and the table fits in cache. `Hash` must then take the top 12 bits to match `kMask`.

The boundary is the easy thing to break. A test should use 30 filler words after a single "the". A 25-byte filler of x, or thirteen "é" (26 bytes), must be skipped, leaving "the" alone and guessing English. A 24-byte filler of x, or twelve "é", must count, so the guess is -1. That shows the limit is in bytes and inclusive.